The request tests repeat the same checks in several places. The case where a request is refused because the client is not ready is tested again inside the uid-list, preference and trace-line tests. A preference answered with an error hash is checked among the stray-number cases. Meanwhile the health examination's wait is never shown to deliver packets that arrived before its reply, though it should behave like any other dispatching wait. I want each behaviour pinned in exactly one place and that missing case covered, so a regression points at one clear test.

This file currently mixes two kinds of checks. The uid-list test sends the whole text as one exact chunk. It then builds a second, not-ready Client and checks the refusal: the entry line "kiv_ipod_prepare_uid_list, cur=0, max=0, data_len=3", the "not ready kiv_ipod_prepare_uid_list" line, no line containing "transfer_id", and nothing sent. The preference test does the same after its round trips: 255 at once and nothing sent. The trace-line test ends by clearing the log and calling kiv_ipod_get_db_track_info and kiv_ipod_send_eap_datagram on the idle client. It checks their entry lines, including the EAP one that has no line end, and the "not ready" line.

Refusal is one behaviour shared by all requests, but these checks cover it for a few hand-picked functions only, each written differently. That makes it hard to see which requests are covered. When the refusal path changes, I would have to edit several unrelated tests. I am dropping these refusal tails from the per-feature tests so that each test here covers only what its name says. Before I delete them, I still need to check that refusal, including the order of entry line then "not ready" line and the missing EAP line end, is pinned somewhere else in the suite. Otherwise that coverage is lost.

The error-hash reply to kiv_ipod_get_preference_sync is a similar case. A reply of the form {"error": "no"} turns into 255. That is an error reply, not a stray number, so it does not belong in a test about stray numbers travelling as zero. The cached-reply tests are being rewritten to cover every reply kind with success and with an error. That is probably the natural home for it, but I will confirm that the preference error case really lands there before removing it. The wire::i(-1) and wire::s("1") stray-number cases stay where they are, and so does the invalid-type case.

The gap is in NonDispatchingWaits. The test shows that launch and EAP waits leave earlier packets queued, and that kiv_ipod_play_sync, as a dispatching wait, delivers the queued event14 before its reply. The health examination also waits for a reply and should dispatch in the same way, but nothing checks that. I could write a separate test with its own fake daemon setup. Reusing the same sequence is cheaper and says more. After play_sync, I call kiv_ipod_health_examine(c.client, "probe", nullptr) and free its result with serialize_free. Then I expect the order to read {"event14", "event14"}. That shows both waits delivered what arrived before their replies, and that the examination neither swallowed the packet nor left it queued.

One edge case needs care. The health examine call returns a serialized value that must be freed even though I ignore it, or leak checks will complain. I also need to confirm that the fake daemon, as set up earlier in the test, queues a second event14 and then a reply for the examination. The expected vector depends on that, and I need to check it in the test's setup rather than assume it. The comment on the dispatching wait should now mention the health examination too, since that is the point of the extra call.

So the tests should pin four things. First, uid lists still go out as one exact chunk with a single transfer_id line. Second, preferences round-trip, and stray numbers and invalid types become 255. Third, the trace lines for video out, lingo and artwork are exact. Fourth, two dispatching waits deliver earlier packets in order, one of them the health examination's. Refusal and error replies get one home each, elsewhere.